The list of gateway lines in the test helper `BlockWith` is packed unevenly, up to three per line. It is hard to scan and probably does not match what the project's formatter produces. It should read cleanly and pass formatting checks, with no change in behaviour.

`BlockWith` builds the gateway's block from ten "key = (value)" strings, from "NMEA Baud Rate = (38400)" through "Time Interval sec = (1)". It puts `line` in place of the value line whose key matches, taking each key as the text before " = (". The initializer list wraps wherever the line filled up, so pairs like "Model ID" and "Software Version Code" are hard to find by eye. I want to lay the entries out two per line in aligned columns, which is probably the layout the formatter settles on. Other files are likely being reformatted in the same pass.

This is layout only. The strings, their count and their order must stay exactly as they are, because the loop joins them in order to make the block the tests compare against. No new test is needed. The existing tests that use `BlockWith` should pass unchanged, which shows the block text is the same.